The trip-joining benchmark always converts the clips without joining first and with joining second in every repetition. Whatever one batch leaves for the next, such as outputs still being flushed to disk, therefore always lands on the joined run and biases the comparison. Both settings should be affected alike.

Right now timeTrips loops over Repetitions, and inside each repetition it runs join false and then join true. The comment claims this alternation spreads machine drift over both settings. It does for slow drift, but the ordering inside each repetition never changes. The joined batch always follows the unjoined one, so any leftover work from the previous batch hits it every time, while the unjoined run only follows the previous repetition's joined batch. A likely example is outputs still being written out.

I'll swap the order on alternate repetitions. Odd r keeps false then true, and even r runs true then false. I'll pick between two std::array values in the range-for, which needs <array>. The initializer-list form can't be used in a conditional expression like this. The output path already includes both join and r, so nothing collides. I'll also update the comment. With an even Repetitions the two orders balance exactly. With an odd count one order occurs one extra time.